Teachers have no way to reach the program's settings (levels, worksheet page, drill) from the main window. They want a Settings button in the top row of both the drill set-up screen and the worksheet plan screen. On a school machine whose settings are locked, that button must never appear, even when the screen's other controls are shown again. Otherwise a locked machine would still show a button that leads nowhere useful.

Right now Form1 shows and hides whole groups of controls by name through setControlsVisible, which just calls setVisible with the flag it is given. hideWorksheetControls and hideDrillControls list the controls of each screen. The drill code re-shows its set-up controls from the kSetUpControls list. I am adding two new buttons, "Command12" on the drill screen and "Command13" on the worksheet screen, both labelled Settings. Each needs to join the right hide list, so leaving a screen takes its button along. Command12 also joins kSetUpControls, so it comes back with the set-up lists and Start.

The harder part is the locked case. I could leave the buttons out of the control table on locked machines. But the table is built once, and code elsewhere probably looks the buttons up by name. I could also re-hide them after every show call. That would need every caller to remember to do it. The simpler fix is a withheld_ list in Form1 and a withholdControls function that adds names to it and hides them at once. setControlsVisible then shows a control only when visible is true and the name is not withheld. Hiding still works as before for every control. The withholding holds for the life of the window, which fits settings locked by the machine.

A test should withhold Command12 and then show the set-up controls, and check that Command12 stays hidden while Start shows. It should also check that both buttons hide when their screen is left.